When a multi-page source such as a TIFF is cut short, the conversion report says nothing about the pages the file has lost. It only shows the pages it could read, so users cannot tell the output is incomplete. The report should state, alongside any existing damage note, that the pages after the last readable one are missing, naming that page.

Today a row carries one damage note, from DamageSlot. Complete appends it after ", " and ReportPages after "; ". Nothing reports a source whose later pages are gone. The loader probably knows this already, since the params expose LoadPagesMissing. So in DiscoverPages I copy that flag into the file run. Then I need a new text slot, ctPagesMissing, placed last in the enum so the ConvertRunText table stays aligned. Its text has "%1%", which FormatMessageArgs fills with J.PageCount, the last page the file still holds.

Both report paths build the damage part, so I put it in one helper, DamageText, rather than doing the join twice. It joins the DamageSlot text and the pages note with "; " when both are present and returns an empty string when neither is. Each caller adds its own leading separator only when the text is non-empty. Tests should cover a TIFF truncated before its later directories and the wording on the done, replaced and partly-done rows, including when a damage slot is also set.